The app's asset handler is too loose in several places. Invalid UTF-8 is replaced inconsistently: overlong forms, surrogates, out-of-range lead bytes and broken sequences do not get the usual one U+FFFD per maximal invalid subpart. HTML files are served as raw bytes even when they are not valid UTF-8. Paths with repeated or stray slashes miss assets that exist. HTML detection fails on a leading BOM, leading whitespace, mixed case, `<html` or `.htm`. I want standard-conformant replacement, clean HTML bodies, slash-tolerant lookup, and content types that match what the page actually asked for.

Today `valid_utf8` works out a length from the lead byte's high bits and accumulates a code point. Only after that does it reject overlongs, surrogates and values above 0x10FFFF. On failure it emits one U+FFFD and then swallows up to `len - 1` continuation bytes. That accepts C0, C1 and F5–F7 as lead bytes to begin with. It also means a sequence like E0 80 80, or an encoded surrogate, collapses into a single replacement. The common convention treats each byte there as its own invalid subpart. The count of U+FFFD is therefore wrong, and it varies by error kind.

I'd rather rewrite the check around the well-formed byte table than patch the post-hoc validation. Only C2–DF, E0–EF and F0–F4 start multi-byte sequences. The second byte's range narrows for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every later byte is 80–BF. I walk forward while the next byte fits the current range. If I reach the full length, the bytes are copied through. Otherwise one U+FFFD covers exactly the bytes consumed, with a minimum of one. This gives maximal-subpart behaviour directly: a truncated E2 82 before an ASCII byte yields one replacement and keeps the ASCII, and E0 80 yields two. There's no code-point arithmetic left, so the `min` table goes away.

Lookup keys are built by plain concatenation today, so "a//b" or a decoded leading "//" produce keys that never match. I'll normalise every candidate by joining the non-empty segments with "/", falling back to "/" when there are none. The four tries stay in the same order: exact, plus ".html", plus "/index.html", then the root index. The path extraction moves into a small helper. It still takes everything after the authority and cuts at "?" or "#", and the trailing slash is still dropped before percent-decoding.

For the content type, the current sniff only matches two exact spellings of "<!doctype html" in the first 16 bytes. I'll skip a UTF-8 BOM and leading whitespace, lowercase the head, and accept "<html" as well. Extension matching currently uses `ends_with` on the resolved key. I'll base it on the extension of the requested path instead, counting only a dot after the last slash, and add ".htm". When a bare "/about" resolves to "/about.html", the body sniff now has to carry the HTML classification. I should check that the bundled pages all start with a doctype.

Any asset found under a key ending ".html" gets its body passed through `valid_utf8` before it is returned, so the webview never sees malformed bytes in an .html asset. Other assets stay byte-for-byte, because images and scripts must not be touched. `app_page_url` and the percent-decoding rules are unchanged. I'll only add a comment saying that a "%" without two hex digits passes through literally.

Tests should cover the decoder on C0 AF, E0 80 80, ED A0 80, F4 90 80 80, F5, truncated E2 82 before ASCII and at end of input, plus valid multi-byte text passing unchanged. Lookup should work for "//a///b", "/dir/", empty and "/". Detection should cover BOM plus whitespace plus an uppercase doctype, "<HTML>", ".htm", and a dotted directory name with an extensionless file. Finally, an invalid byte in an .html asset should come out replaced while the same byte in a .png stays intact.